Placing a maximized window on X11 is wasteful and slow to react. While the window settles, the code polls the X server every couple of milliseconds. After a screen change it polls again every ten milliseconds for a while. Each look is a string of blocking requests: geometry, position, frame extents and maximized state, each interning its atom names again.

I want the window examined only when an event says something changed. Each look should cost the server one round trip. It should also tell whether the window is actually mapped and viewable. The placement should follow the program's monitor rather than the whole screen, and it should keep working when panels, monitors or the frame change.

Today every per-window query in this file takes a QWidget and goes through the same steps. It fetches the xcb connection from the Qt native interface, interns the atoms it needs by name, sends one request and waits for its reply. X11FrameExtents, X11ClientRect, X11Maximized and X11WindowManagerRuns each block on their own reply. X11ClientRect alone blocks twice, once for geometry and once for the coordinate translation. The placement calls these in a tight loop: RunEventsUntil ticks every 2 ms, and a refit after a screen change ticks every 10 ms for up to 200 looks. A single look can therefore cost four to six round trips plus several atom lookups, repeated hundreds of times, mostly to learn that nothing moved.

The fix has two halves. The placement should look only when an X event or an expose tells it to. That part lives in the placement and in a desktop object that listens for root and window events. This file's half is to make one look cheap. I'm replacing the per-question functions with LookAtX11Window. It issues the geometry, translate-coordinates, window-attributes, _NET_FRAME_EXTENTS and _NET_WM_STATE requests back to back, then collects all five replies, so xcb pipelines them into one round trip. The result is an X11WindowLook carrying the client rect, whether the window is viewable, the optional frame margins and the maximized flag. Atoms come in as an X11Atoms struct that is interned once, and the connection and window id are passed in instead of being dug out of a QWidget. That also removes the Qt GUI and QWidget dependencies from this file.

I could have kept the separate functions and only cached the atoms. But callers would still serialize their round trips, and the placement always wants all of these facts together. Work area, the WM check and screen size leave this file entirely. They concern the root and the monitors rather than one window, and they belong with whatever listens to root property and RandR changes, probably the X11Desktop the placement now takes. I'll need to confirm those are covered there before dropping X11WorkArea, X11Screen and X11WindowManagerRuns.

Edge cases follow from the shape of the call. All five replies are taken before any is checked, so no cookie is left unclaimed if an early one fails. Geometry, translation and attributes are essential: if any is missing, most likely because the window has been destroyed, the look answers nothing. Frame extents and state are optional. A missing reply, a format other than 32, or fewer than 16 bytes of extents gives no frame. A missing or malformed state gives not-maximized. The state read keeps the 32-atom limit it had, now as a named constant. Maximized still needs both MAXIMIZED_VERT and MAXIMIZED_HORZ; std::find replaces std::count since presence is all that matters. Viewable means map_state is XCB_MAP_STATE_VIEWABLE, which an unmapped or withdrawn window fails.

RequestX11Maximized and RequestX11ClientRect keep their behaviour. The maximize request still sends the add action with the two maximize atoms and the application source, and the client-rect request still drops the size increment and then configures x, y, width and height. They just take the connection and raw window id, and the maximize request takes the atoms too. The header changes to match, including x11_atom.h and xcb, and the QWidget-to-id helper moves into the placement file, which now owns the connection. Every caller has to be updated to pass these, and the Wayland path gets a null desktop.

A test against a headless X server should pin down several things. A mapped window reports viewable, and the same window before mapping or after unmapping reports not viewable. A destroyed window yields no look. Setting _NET_FRAME_EXTENTS to four values yields margins in left, top, right, bottom order, while a short property yields none. A _NET_WM_STATE with only the vertical atom is not maximized, and one with both is. The client rect should match the translated root position and the window size.